The score-flow chart's time axis ignores how the match is actually divided into periods. It always spans at least sixty minutes and is labelled only every ten minutes. With halves of other lengths, or once overtime periods are played, the chart gives no clue where one period ends and the next begins, and it may show empty time. The axis should follow the match's configured periods. It should cover at least the first two and any later period the match has reached. Each period's end should be clearly marked and labelled, both in the analysis window and in the printed report.

Today `drawScoreFlow` works out its own width in minutes. It takes the larger of a fixed sixty-minute minimum and the last event's minute rounded up to the next ten-minute step above it. It then draws dotted grid lines and labels at every multiple of `kGridMinutes`. Nothing in it knows about periods. A match with twenty-five-minute halves still gets a sixty-minute axis, and no line marks half-time. A match that goes into extra periods only grows in ten-minute chunks, again with nothing marking the period ends. The sixty-minute floor assumes two halves of thirty minutes, and that assumption is the cause.

I want the axis to come from the match settings' `Periods`. I'll compute it in a small free function, `scoreFlowAxis(periods, lastPeriod, lastSecond)`, that returns a value holding the total seconds, each shown period's end and the minute labels. Callers pass that value into `drawScoreFlow`. I could pass `Periods` straight into the drawing function, but then the axis could only be checked by painting. `ScoreFlowView` also needs something cheap to compare so that `setFlow` can skip repaints when nothing changed. A plain struct with an equality operator fits both needs, and the view stores it next to `lastSecond_`.

The number of periods shown is the largest of two, the clock's current period, and the period that `lastSecond` falls in via `periodAt`. That number is capped at `periods.count()`. For each shown period I collect `endSeconds`, which I take to be the cumulative end time. The axis length is the larger of the last end and `lastSecond`, so an event past the configured end still fits. Labels are every ten minutes up to the axis length. On top of those, I add each period end that falls on a whole minute but off the ten-minute grid, then sort. Those added labels can't duplicate grid labels. Unlike before, the right edge is no longer rounded up to a grid step. In drawing, the x scale divides by the axis seconds, clamped to at least one to avoid division by zero. After the grid, a thicker solid grey line marks each period end.

Edge cases need some care. A negative `lastSecond` gets clamped to zero. A match configured with a single period shows just that one, because the cap at `count()` wins over the minimum of two. An empty `Periods` would make `periodEnds.back()` invalid, so I need to check that the settings can never hold zero periods. A period end that isn't a whole minute still gets its solid line but no label, which seems acceptable. Two period ends landing on the same minute would produce a duplicate label, though that is unlikely in real settings.

Elsewhere, `ScoreFlowView::setFlow` gains the axis parameter and compares it in its early return. `paintEvent` forwards the stored axis. The header includes the chart header for the type. `AnalysisWindow::refresh` and the report's front page both build the axis from `m.settings().periods`, `m.clock().period()` and their last-event second.

Tests should pin down `scoreFlowAxis` directly. Two thirty-minute halves should give ends at 1800 and 3600 seconds and labels every ten minutes up to sixty. Twenty-five-minute halves should add 25 between 20 and 30 and end the axis at fifty minutes. Having reached an overtime period, by clock period or by event time, should extend the ends. A last event beyond the final end should stretch the axis. A negative second should behave like zero. The view test can confirm that a changed axis alone triggers an update.